Signing with a file-based (non-token) certificate currently goes through the same per-call digest-signing routine as token signing. Repeated signatures should reuse signing state tied to the loaded key, and that state must be released when the certificate is closed so no stale key is used.

Today CalcHash either computes a plain digest or, when assinar is true, takes the private key from chave_privada() and calls assinar_digest. It guards that call with an optional lock_guard that it fills only when m_token is set. So file certificates and tokens share one path, and the only difference is the lock. I want the non-token case to go through m_assinador, a per-instance signer that can probably keep its context for the key between calls. That way a batch of documents signed with the same certificate does not rebuild everything each time. I will branch early: without a token, return m_assinador.Assinar(key, data, dgst, NomeClasse()). With a token, take a plain lock_guard on the TTokenStore mutex and keep using assinar_digest. That removes the optional and its include, and the shared token path stays serialized and unchanged.

The cached state is probably tied to the EVP_PKEY. So FecharCertificado has to call m_assinador.Liberar() before m_key is reset, otherwise a later certificate could be signed with leftover state. The header still needs a look to confirm that m_assinador is declared and that its Liberar is safe to call when nothing has been signed. Tests should sign several payloads in a row with a file certificate and check each one with ValidarHash. They should also close the certificate, load a different one, and check that the new signatures verify only against the new key. Finally, they should confirm that token signing still works as before.